The table of sign rulers pulls in the Swiss Ephemeris header just to name Proserpina's body number. Only the checked wrapper, which fixes the library's number locale and return codes, should reach the library. The rulers must stay identical.

Right now this file includes swephexp.h for one reason: the kRulers table names Proserpina through the library's SE_PROSERPINA in the Gemini and Sagittarius rows. Every other entry is a bare number, with Chiron as 15. Keeping the library header here means swe_ calls can appear in this file and skip the wrapper. That wrapper is where each call runs under the C numeric locale. Without it, a Russian desktop would read the orbital elements for the White Moon and Proserpina with a decimal comma.

The fix is to drop the include and use the project's own body constant for Proserpina. It lives beside the SEFLG_*_ mirrors and is checked against the library value by a static_assert in the wrapper's source. So the value stays 57 and the table gives the same answers. It is an unnamed int enum, so it still works inside the constexpr array. I still need to check which of this file's includes brings in that enum. I also need to confirm nothing else here uses a library name; the build will show it if something does. The existing static_assert already covers equality. A check of the Gemini and Sagittarius rulers would confirm the table is unchanged.